When the editor saves a file, it writes first to a temporary beside it, named after the process id. The data folder's writability check also writes to a fixed name, `.write-test`. Both open whatever is already at that name. A link there is followed, and the file it leads to is cut and overwritten, even if it is a file elsewhere that the editor does not own. Saves and the check should always write to a new file of their own and never open something another program put at the name. If every name they try is taken, they should fail with a clear message and leave the old file whole.

Today saveFileAtomically builds the temporary as the resolved target plus ".tmp-" and the pid. It opens that path with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Anything already at that predictable name gets truncated and written: a regular file, a link to another file, or a dangling link that the open then creates a file through. prepareDataFolder does the same with an std::ofstream on folder/".write-test" and then removes it. The cause is the same in both places: the name can be guessed ahead of time, and the open accepts whatever is already there.

Adding O_EXCL to the pid name alone is not enough. A file planted at that one name would then make every save fail for good. I want a shared helper, createNewFile. It appends a fresh suffix to a stem and opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. On EEXIST it tries another suffix, up to 100 times. Any other errno returns -1 at once. After the last try it sets errno to EEXIST, so the caller's "Cannot write" message reads "File exists". The suffix comes from a replaceable function pointer, tempSuffix. The default reads 8 bytes with getrandom, retrying on EINTR and on short reads. If the kernel gives fewer bytes, it mixes in readClockUs and a counter. It then writes 12 base-36 digits. I keep it as a plain function pointer rather than using mkstemp because tests need to script the exact names tried, and mkstemp's names cannot be scripted.

The header declares createNewFile and tempSuffix, and its top comment now says the temporary is a new file of its own. prepareDataFolder switches to createNewFile with the stem ".write-test-", then closes and unlinks the probe. A test helper, ScriptedTempSuffixes, swaps tempSuffix for one scope and restores it afterwards.

The tests plant three things at the stem with suffixes "a", "b" and "c": a link to a victim file, a dangling link, and a file of someone else's. They also plant a link at the old pid-named temporary. With the suffixes "a" through "d" scripted, two saves should succeed and leave a regular file. The victim and the planted entries should be unchanged, and no temporary should be left behind. With only "a", "b" and "c" scripted, the save should fail with EEXIST, and the old contents should stay. The data folder check should pass with the same kind of plants in place, including a link at the old fixed `.write-test` name.